The terminal widget tests do not follow the project's formatting conventions. Several loops put their body on the same line without braces, and comment spacing is uneven. Some long constructor calls and range-for headers are wrapped by hand at points the formatter would not choose. The `QTest::qWaitFor` lambda is also indented by hand. The same problems turn up across the widget, main window, port dialog and dispatcher sources and tests. I want these files to match what the project's formatter and brace rules produce, with no change in behaviour. That way formatting checks pass and future diffs only show real edits.

This test file drives the terminal widget through synthetic events. `Mouse` builds a `QMouseEvent` from a viewport-local point and its global mapping, and `WheelNotches` builds a `QWheelEvent` of `120 * notches`. Small helpers count inked pixels, fill the scrollback, and assert on scrollbar movement and font fitting. The logic is all fine. The problem is layout. `Inked`, `ShowScrollback` and the page-step loop in the wheel test use single-line `for` bodies without braces. Trailing comments in the typed-keys test have inconsistent spacing before `//`. The two event constructors break their argument lists earlier than the column limit requires.

The cause is that these files were written by hand and never passed through the formatter, or passed through an older configuration. The other sources changing alongside show the same rule being applied: single-statement `if` and `for` bodies get braces, switch cases go one per line, and short functions are expanded. I want this file to be exactly what the formatter and the braces rule give. It should not be my own personal cleanup. So I fill each line up to the limit before wrapping, for example moving `held` and `Qt::NoButton` up onto the first line. I also put two spaces before the comment on the Backspace line and align the comment on the Left-arrow line with the one above it.

The `qWaitFor` call in the typed-keys test is the one place where the layout really changes shape. Right now the lambda opens on the call line and the `5000` timeout trails after its closing brace. The formatter instead puts the lambda on its own line as the first argument and the timeout on a separate line. I accept that form, even though it reads a little looser, because fighting the tool here would just reintroduce drift. The same treatment applies to the matching wait in the main window test, where the streamed diagnostic moves to a continuation line. The range-for over the `std::pair` initializer list in the font test breaks after the colon rather than inside the braces, for the same reason.

I need to be careful that nothing semantic moves. Adding braces around a one-statement loop body cannot change meaning as long as the statement stays the same. I check that `n +=` still sits inside the inner `x` loop, not after it, and that the `lines +=` concatenation still runs once per `i`. Event arguments must keep their order: type, local, global, button, held, modifiers for the mouse event, and the phase and inverted flag last for the wheel event. Comments must stay on the keys they describe, because the expected byte string `"aZ1\r\x7f\x01\x03\t\x1b"` depends on reading those keys correctly.

Elsewhere the same pass reorders one include into sorted position, which probably matters only to the formatter's include sorting. It also splits compact helpers like `ToQRect` and `Viewport` in the widget source. I should run the formatter over the whole tree and not edit files by hand, so nothing is missed, and then check whether a CI format check exists that should start enforcing this.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged: the typed keys still arrive in order within the timeout, the scrollbar still clamps at the values it asserts (`TopRow` `-43`, bar `-44`), and the font still fits an 80 by 45 screen. A clean formatter dry run over these files is the check that the formatting part is done.